The desktop app cannot yet hand a tip over for submission. The game-options step (TForm5) and the script step (TKcsForm) have no desktop windows, so the prompter has nothing to show, and the Keno-Tipp command that needs them stays greyed out as "noch nicht verfügbar". Both dialogs should open from the main window, scale with it like the other dialogs, and return the user's choice.

Today DesktopPrompter answers the number, stake and mail dialogs itself. It holds the number and mail dialogs in QPointer members, builds them once through setup calls from main, and deletes them in its destructor. The prompter interface probably already declares gameOptionsDialog and scriptDialog, but the desktop prompter does not implement them, so the submission flow has no window to show. I'll follow the existing pattern. I'll add QPointer members for a GameOptionsDialog and a ScriptDialog, and a setupSubmissionDialogs(parent) call that deletes any earlier instances and then creates both. The ScriptDialog gets the prompter itself so it can raise prompts of its own. The overrides hand off to each dialog's run(). If a dialog was never set up, they fall back to GameChoice::Abort or false, so a prompter without a window stays usable. The destructor deletes both, which covers the case of no parent. With a parent, the QPointer goes null once Qt has destroyed the child, and the delete does nothing.

Elsewhere, main has to call the setup and register both windows with addScaledWindow. Session also takes a QtDdeClient now. The test asserting that SpeedButton12 is disabled with "noch nicht verfügbar" has to go. A test should check that the overrides abort or return false before setup. It should also check that calling setup again replaces the dialogs without leaking or leaving dangling pointers.